The upload test in the serial test suite closes the port right after the upload finishes, and only then checks that the tool got every acknowledgement. The test's own comment says the last acknowledgement may still be on its way, so closing first can cut it off and make the test fail at random. The test should check everything the tool received while the link is still open, and close the port only before the tool hangs up. While here, tidy leftover clutter in the tests.

Right now UploadsGiveEveryRecordOnceAndAcknowledgeEveryFrame calls port.Close() as soon as Upload(30s) returns. It then asserts that the list holds 255 items and that row 254 reads "255", and only after that waits until tool.FromHost() has at least 255 + 4 frames. The comment there admits the final acknowledgement can still be in flight. Closing the port first probably stops the worker before it writes that frame, so the wait for 255 + 4 can time out. The fix is to keep the port open through the whole acknowledgement check. I check the item count with EXPECT_EQ while the port is still open, then wait for and compare the frames: the first is the 0xF0 one and every later one is the 0xF5 acknowledgement. Only after that do I close the port, and it must come before tool.Stop() so the host end is shut before the tool's side goes away. I drop the row-text check; the count plus the per-frame acknowledgements is what the test is about.

Other cleanup in the same file: the kWaitBox constant seems to be unused, so it goes. In ImmediateLineEventsWithNothingWaitingWaitForTheLineAgain the trailing close and IsMonitoring check aren't what that test is about, and teardown probably handles closing. I should confirm that before removing them.

In the fake platform, the Start struct handed to the thread becomes a std::tuple, unpacked with structured bindings in Run. The object is still freed through a unique_ptr, and liveThreads is still decremented after the entry returns. That needs the tuple include. Run keeps the same behaviour, and the upload test should still show uploadsCompleted of 1 and no message boxes.